Some test assertions run past the line length the project keeps to. In the loader test, one EXPECT_EQ packs both the actual tuple and the expected tuple onto overlong lines. The assertions should be reflowed to fit, with the tests' meaning and checks left exactly as they are, so the code is easier to read and review.

In the Loader test that checks the thread procedures fill the global tables, the final EXPECT_EQ compares a tuple built from EntriesOf(g_generalVocabulary), EntriesOf(g_technicalVocabulary), the sum of g_bGeneralFileOk and g_bTechnicalFileOk, and the size of ListDirectory(dir.Path()). It compares this against an expected tuple. The closing part of the actual tuple and the whole expected tuple share one continuation line, and that line runs well past the width. I'll move the expected tuple onto its own line, aligned under the macro's opening argument. That makes actual and expected easy to tell apart, and nothing about what is compared changes.

This is whitespace only. The expected values stay the same: the two general entries with their escaped bytes, kTechnicalText, a file-ok total of 2, and two files in the directory. I won't rename anything or add intermediate variables. The same pass tidies other test files in the same spirit, for example moving trailing comments above their assertions and rewrapping long array comparisons. The test should still build and pass exactly as it does now.